The port dialog lists serial ports, but it gives no way to tell which of them has a Vorrix switch attached. Users have to guess and try one port after another. Long device paths are also a problem: the table cuts them off at the end, so /dev/ttyUSB0 and /dev/ttyUSB1 can look the same. What is wanted is a "Find switch" button that checks every listed port at once, shows which ones answered and with how many channels, and preselects the first switch found. Port names should stay distinguishable and the table should fit without horizontal scrolling.

Right now comPort sets MyTableModel directly on the table view. It refreshes the port list quietly in the constructor and offers 9600 and 115200 in the bitrate combo. The only thing it tells the user about each port is the name and description from the system. Columns take their default widths and the default text elide mode, so a long path is cut at its end. That is exactly where /dev/ttyUSB0 and /dev/ttyUSB1, or by-id paths ending in port0 and port1, differ.

For the search I want a PortFinder that probes every listed port in parallel and reports each port as it finishes. Each result is one of three outcomes: found, with its channels and bitrate; no answer; or the port failed, with a reason. Results go into an extra column. I'd rather not add that column to MyTableModel, since the port list and its row mapping are used elsewhere. Instead a ProbeColumnModel wraps the source model and appends a finding column with display text and a tool tip. selectPort and the row logic keep working, because the proxy adds a column and leaves the rows alone. The port passed to the prober is systemLocation, falling back to portName when that is empty.

Which rates to probe depends on the bitrate choice. setBitrateVisible already hides the combo for switches without a choice, and then the connection runs at the high rate. So I record that state in m_bitrateChoice. When the choice is hidden, only 115200 is probed. A switch that answers only at 9600 would be useless there, and skipping that rate also shortens the wait on a silent port. When the search finishes, I select the first row marked Found and, if the choice is visible, set its bitrate. Focus returns to the table.

Several edge cases follow. While probing, Refresh has to be disabled: a new port list would reorder rows and put findings on the wrong ports. Find is disabled as well, and a progress bar shows. The bigger risk is closing the dialog mid-search. The caller opens the chosen port right away, and a probe still holding it would make that open fail. I override done(), which OK, Cancel and Escape all pass through, so it stops the finder and resets the searching state before QDialog::done.

For column widths, fitColumns sizes the port and description columns to their content. It reserves room for the finding column: the largest of its content hint, its header hint and the default section size, so the stretched last column never collapses. If port plus description still don't fit in the rest of the viewport, the port column keeps at least half of that space, unless its content needs less, and the description takes what remains. The view elides in the middle, and the tool tips carry the full text. Widths are only reliable once fonts and scroll bars are known, so fitColumns runs from showEvent as well as the constructor, selectPort and findingFinished.

Tests should pin several things down. A short name gets exactly its content width. A very long name is narrower than its content but at least a third of the viewport. The tool tip holds the whole name, the elide mode is ElideMiddle, and there is no horizontal scroll range. With emulated switches on pseudo-terminals (one silent, one 4-channel, one 8-channel), the column should read "", "Vorrix 4", "Vorrix 8" and row 1 should be selected. Pressing OK during the search must release every port.